When a record is still being edited and the user presses Apply updates (or Ctrl+S), the navigator goes ahead with the apply while the edit is still under way. Cancel updates (Ctrl+Shift+Delete) does the same. What the user has typed is neither reliably sent nor reliably dropped, and the table can be left outside browse state. The wanted behaviour is that an apply first posts the edit, just as a move would, so the typed value is saved. A cancel of the updates should throw the edit away along with the other pending changes. Neither button should ask first. The class documentation should say this.

Right now the nbApplyUpdates entry in the Buttons table only calls d.ApplyUpdates(0), and nbCancelUpdates only calls d.CancelUpdates(). Neither of them looks at the dataset's state. If the user is in dsEdit, the field value they typed has not been posted, so it is not among the pending changes. Apply sends everything except that value, and cancel drops everything except that edit. Either way the table stays in edit mode afterwards.

For apply I will call d.CheckBrowseMode() before ApplyUpdates. That posts an edit under way the same way a move does, so the behaviour is consistent with the other buttons. For cancel I will call d.Cancel() before CancelUpdates, so the in-progress edit is dropped with the rest. A cancel that posted first and then undid the post would come to the same result by a longer route, and it could fail on validation. A confirmation prompt is ruled out because the existing comment says nothing asks first.

While I am in that comment I will also fix the description of the reserved keys. The class doc comment needs a sentence explaining what the two buttons do with an edit under way.

For the test, I post 3.3, start an edit, set Numberic to 5.5, and press each button through BtnClick. After apply I expect dsBrowse, Numberic 5.5 and ChangeCount 0. After cancel I expect dsBrowse and ChangeCount 0, and Numberic 3.3, because the test table gives no rows back on a cancel, so the record keeps what was posted. A parameterized suite covers both buttons.

The existing tests that sit under DBNavigatorSettleTest as plain TESTs clash with the parameterized suite of the same name. I will move them into their own suite names.